The test file for the player panel does not follow the project's formatting convention. Function and constructor bodies open their brace on the same line as the signature, a one-line `Pump` body sits inline, and one `ASSERT_TRUE` with a streamed message runs past the line-length limit. Other files are being brought to the same layout, with braces on their own line and long calls wrapped. This file should match them so that running the formatter over it produces no changes. The tests must behave exactly as before.

The player panel test fixture and its test cases use the attached-brace style. The `PlayerPanelTest` constructor, the destructor, `SelectClip`, `Frame`, `FramePts` and every `TEST_F` open their body on the signature line. `Pump` is written as a one-liner. The seek-bar test in `TheSeekBarFollowsPlaybackButNotWhileItIsHeld` has an `ASSERT_TRUE(mainThread_.pumpUntil(...)) << panel_->SeekPosition();` that overflows the column limit. Nothing is wrong with what the tests do. They just disagree with the layout the formatter now enforces.

The neighbouring files show the target rules. Function and constructor definitions put the opening brace on its own line. Short member functions stay single-line inside class bodies, as with `Form()` and `ClickRow` in the preview fixture, so the formatter probably allows short functions inline only in the class. Long expressions break at the outer call or the stream operator. Single-statement `if` bodies move to their own line. Class and struct declarations keep their brace on the same line, and so do control statements such as `for`. I follow those rules here rather than pick a style by hand. Hand-picking would just be undone by the next formatter run.

The question is whether to reformat the whole file with the tool or to touch only the functions by hand. Running the configured formatter is the only way to be sure the result is stable. Hand edits would probably miss spots, or the tool would re-wrap lines differently. So I let the tool decide, then check that it only moved whitespace and line breaks.

`Pump` is an odd case. It is an inline member but still ends up expanded across lines here, unlike the one-liners in the preview fixture. I accept whatever the tool produces for it rather than forcing it back. The long `ASSERT_TRUE` gets its `<< panel_->SeekPosition()` pushed onto a continuation line, and the failure message stays the same. The string literals stay untouched: the ffmpeg argument strings in `MakeMedia`, the Chinese dialog title in the snapshot folder test, and the comments such as "from the new place on". The numeric expectations stay the same too, including 313, 5, 234, 156, 150 and the 16 tolerance. A formatter must never reflow those.

Other files change alongside this one in the same way. Those include the preview sequence fixture, the media converter source, the generic option replay test and the media info tests. Some of them also show trailing-comment alignment collapsing to two spaces and initializer lists being rewrapped. I should check that nothing in this file has aligned trailing comments that change meaning when realigned. The inline comments here are single ones, so nothing should shift beyond spacing.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every `PlayerPanelTest` case still passes. A second formatter pass over the file should also produce no further edits, which shows the layout is stable. If the project has a format-check step in CI, this file should now pass it.